The second reliability soak tool (the one that runs repeated form cycles under the offscreen platform) prints a platform warning for every dialog it cannot size, so thousands of lines bury its actual result. The start-loop tool already filters this noise. Both tools should quiet these warnings the same way, through one shared place instead of a private copy.

The start-loop tool defines a file-local QuietPlatform message handler in its anonymous namespace. It drops any message containing "propagateSizeHints", writes everything else to stderr, and aborts on QtFatalMsg. The cycles tool forces QT_QPA_PLATFORM to offscreen when it is unset but installs no handler, so it gets the same flood. I could copy the handler into the second tool, but two copies would drift. I'd rather move it into a shared quiet_platform.h under vexa::reliability and have both main functions install it before constructing QApplication. Installing it that early matters because the offscreen plugin may warn while it starts up.

The behaviour must stay identical. Only messages containing propagateSizeHints are dropped, every other message still reaches stderr, and a fatal message still aborts. The new header probably needs its own includes for cstdio, cstdlib and the Qt logging types, and the build needs it on the include path for both tools. A test should check that a propagateSizeHints warning is suppressed and that an unrelated warning still comes through.